The application offers Piper, Schoeller-Berkaloff, Stiff, Stabler, XY, Durov and Chadha diagrams, but there is no Riverside/Wilcox diagram. That is the usual plot for judging whether water is fit for irrigation. Users want to open it in the same two ways as the other diagrams: from a button beside the grid and from an entry in the diagrams menu. It should plot the table's analyses. It should follow group choices, and picking a sample in it should move the table to that row, the same way the other diagram windows behave.

The class that builds the tool windows around the main window currently owns the Piper, Schoeller, Stiff, Stabler and XY windows as unique_ptr members. Each has a build_ step in the constructor, an open_ method, and for some an accessor. Durov and Chadha are not separate windows. open_durov and open_chadha show the XY window and switch its coordinate plot. The Riverside/Wilcox diagram has its own axes and classes, so it gets its own window instead of being squeezed into XyWindow as another coordinate plot.

I am adding a riverside_ member, a build_riverside step called after build_xy, an open_riverside action, and a riverside_window() accessor so the GUI test can reach it. build_riverside follows the build_xy pattern. It constructs the window from diagram_services() and a context made of the table, the species, and the XY and Piper style grids. It calls connect_diagram, routes picked rows to follow_picked_row, and sends group choice requests to group_choice_, redrawing when the choice is confirmed. open_riverside shows the tool window and calls its open(). The file's header comment also needs to list the new window. Beyond this file, the window class itself is needed, plus the ui message ids for the button, the menu entry and their hints. Those live elsewhere and still need checking.

build_riverside runs after the groups panel and before add_entries, so group_choice_ already exists before the lambda can run. A test should open the window through the menu entry and through the button. It should check that picking a point moves the table's current row, and that confirming a group choice triggers a redraw.